Many GUI tests save a picture of a window when TQT_SHOT_DIR is set. Each one repeats its own getenv, grab and save code, and the paths are built in slightly different ways. We want one shared way to keep these screenshots, so every test behaves the same and is easy to write.

In this test, TheMessageNoteShowsItsCallersTextOnTodaysColour reads TQT_SHOT_DIR with std::getenv. If it is set, the test grabs the window and saves message-note.png under that folder, joining the path by string concatenation with a "/". The same pattern is repeated across many test files. Some build the path with QDir::filePath and some append "/" by hand. One even names its variable "shots" instead of "folder". Any change to the rule, such as how an unset or empty folder is handled or where files go, would mean editing every copy.

I'll move this into a small testing helper in platform/testing/shots.h, tqtest::keepShot, taking a widget and a file name. Each call site becomes one line. Here <cstdlib> is then no longer needed. The helper must keep the current behaviour: it does nothing when the variable is unset and saves under the given name when it is set. The files that wrap it in a local shot() function can keep their wrapper and just forward to it. A check worth adding is that the helper writes the file into the folder when the variable is set, and does nothing otherwise.